In the customer and supplier schedule grid windows, the navigator does not offer "Nuovo", so a user cannot start a new schedule entry from the grid. The grid itself should stay read-only. It should only expose "Nuovo", which then opens the detail window where the entry is created.

Right now the constructor of TfrmAttscadeG builds the `righe_` dataset "qScadenze" on the main company connection from a bare selection (`selezione(" WHERE (status = status)")`). It is not tied to any table, so it is probably treated as a read-only query. That would explain why the navigator leaves out "Nuovo". The grid never edits rows, which is why nobody needed a table before. Now we want insertion to be reachable from here, with the detail window handling the actual record. So I will pass `tipo_.tabella` as the dataset's table. That covers both clients and suppliers, because `tipo_` already selects between them.

I am not making the grid editable. Naming the table only lets the navigator decide which actions to offer. I should check that store::Dataset uses the table only for capability and routing, and that it does not turn on in-place editing of the query rows. A test should confirm that the navigator shows "Nuovo" in both the frmAttscadeG and frmPasscadeG variants, that pressing it opens the detail window, and that grid cells still reject edits.